The file does not match the project's formatting rules. One include line sits out of alphabetical order, and the warning message in reportArtwork is wrapped more than the line limit requires. Tidy both so the automatic format check stops flagging the file, without changing behaviour.

Right now the include of "shell/qt/surface/qpainter_surface.h" comes before the "shell/files/..." headers. Sorted by path, "shell/files" comes before "shell/qt", so a sorting formatter wants the qpainter_surface include moved down, between safe_files.h and qt_artwork.h. In reportArtwork, the conditional that picks between "none of the chart pictures" and names is split over two lines. It probably fits within the column limit on one line, so the formatter would join it. Nothing else needs to move.

Both edits only touch layout. The header order should not matter as long as each header includes what it needs itself, but a rebuild would confirm that. The warning text and its pieces stay exactly the same. I am only re-running the project's formatter rather than inventing my own style. No new test is needed, because nothing observable changes. A clean build and a clean format check are enough.